The choice made in the report destination dialogs is kept as four separate yes/no settings on the shared program state. Callers must read them and then clear them, and nothing stops more than one being set at once. The chosen destination should instead be a single answer that the dialog gives back. The program state should keep only the printer copies choice, which does need to persist.

Right now frmPNFLResults::cmdOK_Click sets one of ToTextFile, ToPrinter, ToClipboard or ToWebPage on state_. cmdCancel_Click calls ClearDestination. OutputReport then tests each flag in turn and clears them afterwards, while OutputAnalystReport tests all but ToWebPage and clears them inside each test before writing. The two callers clear in different places, and the flags leak between runs if a caller forgets. Only OnePerPlayer and NumCopies actually need to outlive the dialog. So I'll make the dialog hold a destination_ member of a single enumeration with None, TextFile, Printer, Clipboard and WebPage. OK sets it and Cancel resets it to None. The callers read it through Destination() after exec(). That gives one value per dialog, and at most one destination by construction, instead of relying on a comment.

With the flags gone, the shared state keeps only the copies choice. frmAPrint also needs the same accessor. It probably no longer needs the state at all. Both callers can share a single switch that writes the chosen report and takes the copy count to pass to PrintReport. The tests should check Destination() after OK, after Cancel and after an incomplete printer OK. Cancel should still clear OnePerPlayer while NumCopies stays unchanged.